The refused-input test for rig calibration is heavier than it needs to be. Every case carries a label next to its expected message. Every spoiler takes three separate pointers for the lenses, the moments and the options, even though most cases touch only one of them. The unconnected-camera case writes out its own copy of the view-filtering loop. I want the same set of refusals checked, with the same expectations about the return value, the untouched result and the single level-2 record, but written compactly enough that adding a new refusal case is one short entry.

Today RefusesUnusableInput builds a vector of RefusedCase structs declared at file scope. Each holds a name, a std::function that takes pointers to the lens vector, the moment vector and the options, and a reason substring. The loop rebuilds the lenses from lensesOf(cameras), copies the good moments, and default-constructs options for every case. It then spoils them and checks four things: calibrateRig returns false, rms_px is still -1.0, cameras is empty, and exactly one level-2 record contains the reason. Failures are tagged with the case name.

The clutter has a few causes. The three inputs travel separately, so each lambda has to spell out a long signature, and most ignore two of its arguments. The name field repeats what the reason string already says. Also, dropCamera and the unconnected case each contain their own nested loop over moments and views, filtering views by a predicate.

I plan to bundle lenses, moments and options into a local Input struct and build one good Input up front. Each case then becomes a copy of good plus a single-argument spoiler. I also plan to factor the filtering into a keepViews helper that takes a predicate over a view and its moment index. dropCamera becomes a thin call to keepViews, using a seen counter captured by reference. The unconnected case becomes a call to keepViews with the parity predicate. Because keepViews needs a generic predicate, it takes const auto&, and dropCamera captures it by reference. The case table can be a plain array of pairs of a std::function and the reason string, iterated with a structured binding. The RefusedCase struct goes away, since only this test uses it, which probably holds but deserves a quick check. I considered keeping the name field for nicer failure output, but the reason substrings are already distinctive. Streaming the reason serves the same purpose, and when the substring check fails the record text is the more useful thing to print.

Copying good per case keeps each case isolated, just as rebuilding did before. The only difference is that lensesOf is now called once, not per case, which changes nothing as long as it is deterministic. The seen counter in dropCamera is declared inside each call, so it still starts at zero per case, and filtering still walks moments in order. That means "keep the first keep views" keeps its meaning. The skew case still reads lenses[1] before overwriting it through fromIntrinsics. The fixture-of-no-moment case still uses moments.size() of the copy, which still equals the good count because that case spoils nothing else.

I can fold the two result checks into one expectation on rms_px == -1.0 && cameras.empty(). That loses a little diagnostic detail, but the reason tag still says which case failed. The trailing nullptr check can reuse good.lenses and good.moments in place of calling lensesOf again. It still passes default options and still expects one level-2 record.

The refused messages and their count stay the same, so the test still pins down that each bad input is refused with a false return. It still requires the output to be left untouched, with rms_px at its sentinel and no cameras, and exactly one level-2 record naming the cause. Nothing outside this test should need to change.